The shared event thread's test depends on counting hooks (how many users the thread has, how many threads were ever created) that live in production code only so the test can read them. Those counts show the bookkeeping, not whether the thread really ends when the last output goes away. The test should check only what outputs and the GUI can observe. Production code should drop the test-only counters and their testing header.

Today the shared event thread state keeps a `Users` count and a `Created` counter. `AcquireEventThread` bumps `Created` each time it makes a new `TEventHandler`. `EventThreadUsers` and `EventThreadsCreated` expose both under the lock, and the testing header exports them. The test asserts users go 2 then 0 and creations go up by one, then by two. That proves the refcount moves. It does not prove that the handler dropped with the last output stops handing events to the GUI thread. A thread could be let go and keep running, and the test would still pass.

I'll delete the `Created` field, the two accessors and the include. `Users` stays, because acquire and release still need it. The test then checks behaviour. It keeps the old handler in `shared` after both outputs are reset, and checks that `EventThread()` is null. It then posts an event to that handler and pumps the GUI for 200ms, and the event must not be delivered. The sender has to be a live component, a `TPassConverter`, so the event is lost because the thread ended and not because of the destroyed-sender rule, which a separate test covers. I still need to confirm that the release path really stops the handler rather than just resetting the pointer. If it only resets the pointer, this test will fail, and it should.

Holding `shared` also fixes the old "created twice" check. While the old handler is alive its address can't be reused, so expecting the third output's `EventThread()` to differ from `shared` means a fresh thread was made. I'll add a non-null check right after the first output, so the later comparisons mean something. Any other file that includes the probe header needs a look.